The existing test covers straight-versus-turn preference, but nothing pins down which step a traced road takes when several neighbours tie. A change that sends ties to the first direction in the scan order instead of the last would still pass, silently altering every generated road. The tie rule needs a test.

TraceRoad walks back from a cell along decreasing distances from BuildDistances, filling PathPoints and PathLen. When neighbours are equally near, the direction order decides the step, and the winner is the last tied direction in that order. The neighbouring test checks that Prefer straight continues straight, but it does not separate "last in order" from "first in order". I want a case where the two readings give different paths. I probably don't need to change TraceRoad; the gap is in the tests.

I use distances to (10, 10) over RoadMoveMatrix and trace from (12, 12), which needs 4 steps. The first step has no previous direction. It ties between (11, 12) and (12, 11) and should go to (11, 12) in both modes. At (11, 11), Prefer true continues along the previous direction to (11, 10). Prefer false takes the tied turn to (10, 11). Running both values in one loop and comparing the full point vectors fixes the start point, the length and each tie in one assertion.